Code that has to ask the user for a folder or a file has no way to do it through the host UI service. It can only use message boxes and input boxes. So these prompts can't go through the Qt host, and they can't be scripted in tests. Folder and file selection should be available through the service, with cancel supported, and tests should be able to script the answers.

Today IHostUI offers Ask and InputBox, both pure virtual. The scripted test double queues answers for Ask in FAnswers and for InputBox in FInputs. Pending() adds up those two queues so a test can check that everything it expected was actually asked. I'm adding SelectFolder and SelectFile to the interface as non-pure virtuals with a default of false, meaning "cancelled". That way any other implementer keeps compiling and behaves like a service without dialogs. TQtHostUI overrides them with QFileDialog, and it treats an empty result as a cancel.

In the scripted UI I reuse the TInput shape (value plus cancel flag) for a new FPaths queue. ExpectPath() fills it, Pending() counts it, and one private ChoosePath handles both overrides. Each call is recorded as a question whose text is the caption and the starting path, so tests can check what was asked. An unexpected dialog fails the test and returns false. A cancel leaves the path unchanged. Tests should cover the chosen path being returned, cancel keeping the starting value, and Pending() going back to zero.